Several source files no longer match the project's formatting style. In this one, an include sits out of alphabetical order, one call runs past the line-length limit, and the continuation lines of a column list and a string concatenation don't follow the formatter's indentation. Other parts of the project (tests, the runtime, the consumer search) have the same drift. I'd like the code brought back in line with the formatter without changing any behaviour, so that later functional changes don't pick up unrelated whitespace noise and a formatting check comes back clean.

This file sets up a demo home for the consumer module. It writes the parameter file, builds a client list and writes consumidor.conf, and none of that logic needs to change. The problems are all in layout. The include of core/EmbeddedFile.h comes after the platform header, where alphabetical order puts it first. The saveDataPacket call in writeParameterFile is too long for one line. The column initializers passed to core::DataSet in writeClientList are indented two columns short of the opening brace. The concatenation that builds the conf text continues its lines at the same depth as the first argument, not one step deeper. The same kind of drift appears elsewhere: aligned trailing comments in the settings namespace, a long PesqConsumidor declaration, wrapped runtime_error messages, and the TillAdapters designated initializer. That points to code that was edited without the formatter being run, not to one bad spot.

I'd rather run the project's formatter over every affected file than fix each spot by hand. That makes the result match what the tool produces, so the next formatting run leaves it alone. Hand-fixing only the lines I happen to notice would probably leave the check failing on some I missed.

I still need to be sure nothing changes in meaning. Moving core/EmbeddedFile.h ahead of the db headers only matters if some header silently depends on what was included before it, so I should confirm each header compiles on its own. In writeConfiguration the operands and their order stay the same and only the line breaks move. Adjacent literals still join at compile time, and the + chain still groups left to right, so the conf text is byte-for-byte the same. To verify, I'll do a clean build, run the existing tests with no expectation changes, and run a formatter check that reports no differences in any of the touched files.